On X11, clicking the tray icon while the panel is open should close the panel and leave it closed. Today this only works when the click is quick. If the mouse button is held on the icon, the tray activation arrives after the short reopen guard has run out, and the panel opens again straight away. Holding the button should not change the outcome: a click that closes the panel should never also reopen it.

Right now, when the popup is dismissed by anything other than our own close (a click outside, or the compositor), hideEvent arms m_sinceOutsideClose. toggle() then swallows one activation only if it comes within reopenGuardMilliseconds (300 ms) of that hide. The trouble is that the popup closes on the press, while the tray icon probably activates on the release. A slow release therefore gets past the guard. The fix is to measure from the release instead. The panel only sees the press, so I record in mousePressEvent that the press was outside (m_outsidePress, cleared in showEvent). After the hide, a 20 ms QTimer asks the X server, through xcb_query_pointer on the root window, whether buttons 1 to 3 are still down. When they are up, it starts m_sinceRelease. I poll because the release event never reaches the popup once it has closed.

In toggle(), the activation counts as the closing click if it is within the guard of the close, or within the guard of the release, or if polling is still active because the button is still down. toggle() always clears all of this state, so only one activation is swallowed. Polling gives up after maximumClickMilliseconds. Off X11 the query returns false, so the release counts as immediate. Tests should check that an immediate toggle after a press outside is swallowed and that one after a 600 ms pause reopens the panel, using the real icon position.